Ring perception is among the most frequently called steps when naming a structure, and every call currently allocates on the heap several times: the closure-bond list, a temporary list of lower neighbours for each atom, the candidate lists, the per-atom neighbour lists and the search graph. Across large batches this churn is wasted work. Ring perception should do the same job with little or no allocation per call, apart from the rings it returns. Results must not change: the same closure bonds in the same order, the same rings, and the same abort when an atom has too many neighbours.

Today ListRingClosureBonds builds and returns a fresh vector of ClosureBond. For every label from 3 to g.n it also fills a fresh std::vector<byte> with the neighbours that carry a lower label, sorts it with std::sort, and emits one bond for each entry after the first. FindRings then allocates a CandidateList vector sized to the bond count. BuildAdjacencyAndFindRings allocates kMaxAtoms + 1 NeighbourList entries in a vector and puts the RingSearchGraph behind make_unique. None of these allocations lives beyond the call, so each one is pure overhead on a hot path.

The inner neighbour list is the easiest to fix. The loop already stops at k <= kMaxNeighbours, so at most kMaxNeighbours lower neighbours can be collected, and a fixed byte array of that size with a counter holds them all. For so few elements, an in-place insertion sort using std::swap is simpler than std::sort and gives the same ascending order, so the bonds come out exactly as before. The count < 2 skip stays. To let the bond vector keep its capacity, I will have ListRingClosureBonds fill a vector that the caller passes in, clearing it first, rather than returning a new one.

In FindRings, the bonds and candidate lists become static thread_local vectors. Threads stay independent, and capacity carries over from one molecule to the next. The risk is stale state. I will clear the bonds inside ListRingClosureBonds, and after resizing the lists I will clear every entry, because resize keeps the old contents of entries that already exist. The early return on no bonds leaves old lists in place, but nothing reads them on that path. The shared state also means FindRings must never be re-entered on the same thread, for example through CandidateSearch or PreferLowestLabels. I think it is not, but I will check those paths. The returned rings vector is still built fresh, because callers own it.

For BuildAdjacencyAndFindRings, I will use a plain NeighbourList array and a local RingSearchGraph, which removes two allocations and the need for <memory>. That moves kMaxAtoms + 1 neighbour lists and the whole graph onto the stack, so I need to confirm that those sizes are modest compared with the stack of every thread that names structures. If they are not, this part should stay on the heap. The path for more than 11 neighbours still sets St().AbortFlag and returns empty. The strings in the other file that are rebuilt on every call but never change can also become statics, in the same spirit.

Tests should confirm that ring sets and bond order match the current results on fused, bridged and spiro systems, including atoms whose lower neighbours arrive unsorted. They should run several different molecules back to back on one thread, large then small, to show that no candidates leak between calls. They should also cover molecules with no closure bonds, and the abort on too many neighbours.